The service report asks the printer for its version one time too many. After reading the serial number, the status read asks for the protocol flavour again, even though the same session has just learned it. On a silent printer every extra ask waits out its own timeout, so the report takes longer to give up than it should. The status should reuse the flavour the report already has.

Today `ServiceReport::Gather` reads every printer item in one `KeyValueProtocol` session. Its status step calls `PrinterStatus(ctx_).Read(kv)`, and `Read` always starts with `ReadDiagnosticsFlavour`. That is right when `Refresh` opens its own session. Inside the report, though, the flavour has already been read for the information and serial-number steps, so the journal ends with "getval version", "getval serial_no", "getval version", "getval printer_status". I'll give `Read` a second parameter, `PrinterStatus::Flavour`. `Refresh` keeps asking with `Flavour::Read`, and the report passes `Flavour::AlreadyRead` so that `ctx_.globals.ProtocolFlavour` is used as it stands. I prefer this to always skipping the flavour read in `Read`, because the standalone status window still has to learn the flavour on its own.

The gathering test's expected journal loses the "getval version" that came just before "getval printer_status". The silent-printer test gets a tighter bound: the report should take no more virtual time than the information window's `Read` and the status window's `Refresh` together. The serial-number read I used to run in a third session to widen that bound goes away, along with its comment. I'll also reword the `status` comment in `ServiceReportData` to say that an empty `statusKeys` means ready. The window screenshots will cover a silent printer as well as one that answers, so the "could not be read" layout can be seen.